The application tests, along with the looper tests, alert, roster, window and node-monitor code, still write null pointers as the old `NULL` macro. Elsewhere the codebase already uses `nullptr`, as in `ASSERT_NE(nullptr, ...)` and `app != nullptr`. We want null pointers written one way throughout. That keeps the code consistent, avoids integer-versus-pointer ambiguity in overloads and gtest comparisons, and quiets modernize-style lint warnings.

In this test file `NULL` appears in a handful of places. It is the default for the `lateTarget` member, it is compared against in the 'ask!' case, it is passed to `find_thread` to get the current thread, and it is the first argument of `BPrivate::register_window` in `TestWindow`'s constructor. The related files mix both spellings, and the same idiom recurs there: `find_thread(NULL)` in the looper tests, `RecordingHandler`, `is_main_thread`, `BWindow::Show` and `BAlert::Go`, plus null checks in `BRoster` and default arguments in the node-monitor header. Nothing is broken. The point is consistency, and making the pointer intent explicit. This matters most in gtest macros like `EXPECT_EQ(NULL, looper->CurrentMessage())`, where `NULL` may be an integer-typed constant.

I'll do a mechanical, token-for-token swap to `nullptr` in every one of those files rather than adding a project macro or a helper for "current thread". Each call site keeps its shape, so behaviour is unchanged. `find_thread` takes a `const char*`, so `nullptr` binds to it the same way. The `(BHandler*)NULL` cast in the roster becomes `(BHandler*)nullptr`, and the cast is still needed to pick the `SendMessage` overload. No new test is needed. The existing looper and application tests, such as the alert-thread checks and `LooperForThread`, should still pass unchanged, and that shows the rewrite kept semantics intact.